Recovery of a table's change journal still finds the files a record names by following their names at settle time. If one of those names has since become a link, or now points to a different file of the same name, the old bytes can go into a file the record was never written for. The whole journal is also read into memory whatever length its header claims, and each set-aside record replaces the one kept before it. Recovery should put bytes back only into the exact files the record describes, opened inside the table's own folder. It should refuse to read a journal that claims to be larger than the table's files could explain, and it should keep every record it sets aside. When another process holds the journal, the error should name the table.

Today `XbJournalWriter::File` names each file relative to the folder, retrying through `xbRealPath` when the name has a slash in it. `xbJournalName` also resolves the table's real path. At settle time `xbSettleRecord` checks each name with `ownFileName`, then runs `lstat` on the joined path. After that, `stillMatches` opens the path once to compare page sums and `putBack` opens it a second time to write. Between those opens, and between the `lstat` and either of them, the name is followed anew. The two checks therefore say nothing certain about the file that finally receives the writes. The record holds nothing that ties a name to a particular file, so a file replaced under the same name with similar content would be accepted.

My plan is to open every named file exactly once, through the table's data folder, by its bare name and never through a link. I keep those handles and run both the match check and the write-back on them, so what gets checked is what gets written. The record gains each file's identity, its inode from `fstat`. `stillMatches` refuses any handle whose `st_ino` differs. Since the layout changes, the magic goes to "XBUNDO3" and the fixed part of each file entry grows by 8 bytes. A file outside the table's folder is stored by its whole path. `xbOwnFileName` never accepts such a name, so that record is set aside and nothing is put back. I could have kept re-resolving names with `xbRealPath` and comparing more carefully, but any approach based on names leaves the gap between check and write in place.

`xbRollBackRecord` now takes the live process's handles in the record's order instead of a folder. It refuses a count that does not match. Its callers, and every caller of `File`, have to pass handles and identities, and those call sites still need a look. I am making the own-name check public so other code can use it. I am also narrowing it: the table itself must match exactly, and ".dbf" no longer counts as a case-insensitive companion.

For reading, I want to look at the header first and trust its length only up to a limit. That limit is 1 MiB plus twice the size of every regular file in the folder that the table could own. Anything larger is reported as too large and set aside under `JournalTooLarge`. `xbJournalLeftBehind` treats such a record as a change left behind. It now reports a file at the journal's name that is not a journal at all as `kNotAJournal`, and it no longer pre-stats by name. It rethrows `NotARegularFile` from the open rather than saying nothing is there. Setting aside now opens the ".bad" file through the folder with `O_APPEND` and writes at the current end. If the folder refuses, the reason goes into the notice.

The journal's own creation, its identity check by name, and its removal also go through the folder. The lock-failure errors become `InUseByOther` naming the table path, replacing `CanNotLock` on the journal file. One edge case: inode numbers only mean something within one device. I rely on the folder being the same for every workstation that mounts it. The header comment in the other file says the same thing about file numbers.

Tests should cover these cases. A record whose file was replaced by a copy with identical bytes is set aside. A link placed at a named file's name is refused with `JournalRefused`. A record naming a path outside the folder is refused. A header claiming an oversized length is set aside without a full read. Two successive set-asides both survive in the ".bad" file. A plain non-journal file at the journal name yields `kNotAJournal`. A normal killed write still rolls back through the held handles.